When a mesh is optimised with D3DXMESHOPT_VERTEXCACHE, the new face order is good for the vertex cache, but faces that lie next to each other in space can end up far apart in the list. If the input is scattered, for example separate pieces listed out of spatial order, consecutive faces jump across the mesh. I want the cache-optimised order to also keep neighbouring faces together, so that a run of consecutive faces covers a compact part of the mesh. That helps the device skip the parts of a large mesh that are out of view.

At present OrderForVertexCache goes through each attribute run, builds that run's index list in `source`, and passes it straight to meshopt_optimizeVertexCache along with the mesh's total vertex count. The optimiser looks only at shared vertices. Once it uses up a connected group and has to start afresh, it picks the next triangle by index, not by where that triangle is. So disconnected pieces keep the input's arbitrary order. The 64 separate quads listed from both ends in turn (0, 63, 1, 62, ...) are the clearest example, since no two of them share a vertex.

My plan is to first sort the run's triangles along a space-filling curve with meshopt_spatialSortTriangles, then renumber the vertices densely in order of first use, run the cache optimiser on those local indices, and map the result back to global vertices. With the renumbering, the optimiser's "pick a new start" choice follows the spatial order, and the vertex count it gets is the run's own count rather than the whole mesh's. The spatial sort reads positions at `in.stride`, and I only call it when the stride is at least 12, at most 256 and a multiple of 4. Otherwise I skip the sort and still do the renumbering. Triangles keep their corner order, so the existing byCorners match-back to face numbers still works.

For the test, I build those interleaved quads and check that the output stays consistent. Then, for each block of 16 consecutive faces (8 quads), the x-span of their positions must be at most 40. Scattered quads would span far more than that.